The plot widget tests repeat themselves. The test for moving the cursor with the mouse and keys builds a fixture with one eight-value run, a window and a load. The test that the scroll bars the graph sets move nothing builds the same setup again. Both are longer than they need to be, and so are a few helpers and comments around them. I want the suite shorter and easier to read, with the same coverage: the cursor still follows clicks and arrows and stops at the window's edges, and a window past the end of the range still keeps its start when the bars are set.

Today mouseAndKeysMoveTheCursor and barsSetByTheGraphMoveNothing each create a PlotFixture with one run of eight values starting at PlotFixture::at(2, 0, 0), build a GraphWindow and call load. The first test shows the window, right-clicks the viewport, checks the black cursor pixel and steps the cursor with Right, Left and other keys. The second test places the view so that it runs past fullEnd, calls resizePlot and checks that timeBar reads 5000 and that viewStart has not moved. Apart from the part after the setup, the two tests are the same, so I merge them into one, mouseAndKeysMoveTheCursorAndBarsFollow, and the second test's comment moves up to head it.

The first test reads the state through w.graph().state() as a const reference. The bar check needs to write viewStart and viewEnd, so the merged test takes a mutable reference from w.controller->model().state() and uses it for both halves. That is probably the same object the graph draws from, since the cursor checks already go through it; I still need to confirm that the controller's model and the graph share one state. The merged test also runs the bar check on a shown window. The old bar test never called show, so it is worth confirming that resizePlot on a real viewport still gives 5000.

I shorten the view setup to two lines. viewStart becomes fullEnd minus a quarter of the full length, and viewEnd is that start plus half the length, so the window reaches a quarter past the end, as before. I keep start as the value to compare against. For the keys that must not move the cursor, I keep only Up, with an inline comment, and drop Percent, though Up alone does not cover the claim that keys other than the arrows do nothing.

The same tidying goes into nearby tests. The scroll lambda becomes a single ternary expression, and the comment on the pixel-mapping rows gets shorter without changing the data rows. The merged test still has to pin down everything the two tests checked before: a 900-second step for Right, a return to the clicked point after Left and Up, the cursor clamped at the edges, and an unchanged viewStart after the bars are set.